When the vintage background layer is told to fade one way and then straight back within a single frame, for example because the mode flips and flips back, it can finish the first fade and land on the wrong alpha. It should always end where the latest request wants it. The hover and cross-fade animations are also tested by driving a hand-fed clock through hooks like `updateHover`, `getHoverStartMs`, `updateFade` and `getFadeStartMs`, which pins exact curve values instead of checking behaviour. The tests should drive the widgets through real mouse events and the real timer.

Right now the hitbox tests in this file make `PanelToggleHitboxButton` hover with `setHoverTarget (1.0f)`. They then call `updateHover (getHoverStartMs() + 150)` to jump the clock. The `ModBackgroundLayer` tests do the same with `fadeTo`, `getFadeStartMs` and `updateFade`, and check the alpha at fixed millisecond offsets against smoothstep values: 0.104 at 30 ms, 0.5 at 75 ms, 0.896 at 120 ms, and reaching 1.0 and stopping at 150 ms. Those tests lock in the easing formula and the duration, and they need public methods that exist only so a test can fake time. The widgets the editor uses never get driven that way, so the path that matters, a timer ticking on the message thread, goes unchecked.

The real bug is the double reversal. `FadingToWhereItAlreadyIsStartsNothingAndAlphaIsClamped` says that `fadeTo` toward the alpha the layer already has starts nothing. My guess at the cause is this. A layer sits at 1.0 and gets `fadeTo (false)`, so a fade to 0 starts. Before any frame runs, the alpha is still 1.0. Then `fadeTo (true)` sees that the alpha already matches and returns early, leaving the fade to 0 running. The layer ends hidden even though the last request was to show it. I'll confirm that in the layer's code. Either way, the fix is that a request matching the current alpha must still cancel or retarget any fade in flight, and must not just return.

I'm going to rewrite the tests around observable behaviour rather than keep the clock hooks and add more of them. The hover test now sends a real `mouseEnter` with a `juce::MouseEvent` built from the main mouse source. It then pumps the message loop until `getHoverAmount()` reaches 1.0, and after that checks that the centre alpha becomes 204. That depends on a small test helper, probably shared and called `tolo::runMessageLoopUntil`, which runs the loop until a predicate holds or gives up, plus a `runMessageLoop` for a fixed span. The BarButton tests get the same treatment: their `hoverFully` starts `animateHoverTo` on several buttons and waits on the real timer. This lets the time-injection methods be dropped from the widget interfaces. Any other callers of `updateHover`, `getHoverStartMs`, `updateFade` or `getFadeStartMs` still need a look.

I'm removing the two smoothstep tests outright. Checking the easing curve against a real timer would be flaky, and the exact curve is a visual detail, not a contract. What I keep is that the hover eases in and finishes, and that a fade stops at its target. `FadingToWhereItAlreadyIsStarts...` stays as it is, since it still covers the no-op and clamping cases.

The new `TheLatestModeWinsEvenBeforeAFadeHasShownAFrame` test covers both directions. It starts at 1.0 and requests hidden then shown, and it starts at 0.0 and requests shown then hidden. It waits until `isFading()` is false. Then it runs the loop for five `EditorMetrics::frameIntervalMs` more, so that a stray timer tick left over from the abandoned fade would show up. Finally it checks that the alpha equals the starting value exactly. Both directions matter because the early-return check might only be wrong on one side.

Some edge cases to watch. `runMessageLoopUntil` needs a timeout so a broken animation fails the test instead of hanging it, which is why each call carries a message such as "the hover never eased in". The layer's timer must also stop once the fade is over, or `isFading()` could flip back later. The extra wait after the fade ends is meant to catch exactly that.